On a large database file, `dorvane-cli db check` and `db convert` spend most of their time just loading the file. Before reading a single record, they allocate a buffer the size of the file and copy all of it in. These commands read the file once and then exit, so that up-front cost is mostly wasted. Running them on large files should be noticeably faster.

Today `check` and `convert` call `LitBase` with `{ QString(), false }`, so `litFichier` is used. It reads the whole file into a `QByteArray` of its size. For a short-lived command, allocating and filling that buffer dominates the run. The reader now offers a `projeter` option on `OptionsLecture`, which maps the file's pages read-only instead of copying them. Mapping is only appropriate for a program that exits after reading: if another program truncates the file mid-read, the process gets SIGBUS. A command that ends right after the read can accept that risk. The GUI or any long-lived caller should not. So I turn it on only at these two call sites and leave the default copying path alone everywhere else.

I factor the options into a small `lectureSeule()` helper so `check` and `convert` stay identical. It keeps `garderCopie` false, as the old brace initializer did. The mapping is ignored whenever `garderOctets` is set, and neither command sets it. A test should confirm that both commands report the same version and counts with mapping on as they did before. It should also cover the edge cases: an empty file, a missing file (the absent path), and a path that is a directory.